The database tests live in olvenar::db and pull each shared helper from the testing namespace one name at a time, or spell out testing:: at each call. The other test files are moving to one shared olvenar::testing namespace. This file should join them, so that fixtures and helpers read unqualified and the files stay consistent.

This campaign test sits in olvenar::db inside an anonymous namespace. It uses using-declarations to import CampaignDatabaseTest, FileCampaign and kRadio from testing, and it calls testing::MessageOf with the qualifier. The other database test files, for the server, sender and schema upgrade, and the main window test, are moving to olvenar::testing. Under that scheme the fixtures come in unqualified and, in the database test files, the code under test comes in through one using namespace db. I'll do the same here so the pattern is uniform.

I'll wrap the file in olvenar::testing and put using namespace db just inside it. The anonymous namespace still holds the local helpers like PromotionCampaign and the std::chrono using-directive. The per-name imports go away, and MessageOf loses its prefix. The closing comment has to name the new namespace. Calls such as LockCampaign, DeleteCampaign, GetCampaign, CampaignRecord and CampaignLock now resolve through the using-directive, which probably works unless a helper in testing shares a name with something in db. A clean build is the check that matters. The test logic, including the lowercase check for e_campaigns_busy, stays the same.